FORALL refuses image values today: passing an image raises a "not done" error, unlike blocks, strings, binaries and vectors. Users should be able to iterate over an image with FORALL the same way they do with other series-like values.

Right now forall accepts block-like, string-like, binary and vector values. For an image it fires Err::not_done, and anything else goes to refuse_arg. The empty or tail check then pushes a copy of the start value and calls series::get_length on it, which repairs a head that is past the tail, and then asks series::xs_tail_q. I add T_IMAGE to the accepted types so only truly unsupported types reach refuse_arg.

I'm not sure the get_length and xs_tail_q path handles images correctly, so for images I compare series::head(start) against tail_of(start) directly. The other types keep the existing repair-then-check logic. In both cases a value at its tail still returns unset, as if the body never ran. The per-iteration code further down also has to step through image positions, and that still needs a look. Tests should cover iterating a non-empty image, an image already at its tail returning unset, and a non-series value still being refused.